The triangle shape function takes its three corner points and line thickness as raw pixel values. When the raster is rendered at a scale different from the design size, the triangle comes out at the wrong place and size. The other shape, line and gradient functions have the same problem. The wanted outcome is that all of them scale their positions and widths together. The drawing should then land in the same relative place, at any render resolution.

Right now ShapeTriangleRasterFunction::Apply reads Point1 through Point3 (X and Y) straight into the RasterPoint array v as Int32. It reads Line_Thickness as a UInt32 converted to float. So every value is in raster pixels, whatever resolution the raster was actually made at. That is the cause: positions and thickness are design-space values that are never mapped onto the real raster. I'm building a RenderScale from the raster, as the line, rect, circle, gradient and synthesis functions now do. I pass each vertex coordinate through scale.Coordinate and the thickness through scale.Length. Coordinates and lengths are kept separate on purpose, because an offset and a width probably don't map the same way at non-integer scales. The rest stays the same: infill handling and the half-thickness h = thickness * 0.5f just work on the scaled values.

Unlike the rect, the triangle needs no LastPixel treatment. Its edges are geometric lines between vertices, not inclusive pixel ranges. Thickness zero should still give zero. At scale 1 the output should be unchanged, and a test should pin that down. A second test should render at a larger scale and check that vertex positions and stroke width grow in proportion. A degenerate triangle with coinciding vertices is worth checking too, since scaling must not bring in uneven rounding between them.